Several test files each carry their own small routine for putting a fixture file in place before a test: missing, a directory in its place, or written with given bytes. They disagree. The startup test uses its own "<missing>" and "<directory>" markers, while the mod-list and exe-path tests treat a null byte array as missing and "<dir>" as a directory. The main window test cannot make a directory at all. I want one shared way to set up these fixtures, with one convention, so every test means the same thing by "missing", "empty" and "directory".

Today the startup test defines its own `Place(folder, name, bytes)`. It joins the folder and name. If the bytes equal `kDirectory` ("<directory>"), it makes a directory. If they equal `kMissing` ("<missing>"), it does nothing. Otherwise it calls `WriteBytes`. The mod-list and exe-path tests inline the same branching, but test `bytes == "<dir>"` and `bytes.isNull()` instead. The main window test's `Start` only skips null arrays, so it has no way to ask for a directory. Three spellings of one idea means a fixture row can't be copied between suites without being rewritten.

I'll put one `PlaceFile(path, bytes)` beside `WriteBytes` and `ReadBytes` in the shared test support header, and use the convention two of the suites already follow. A null `QByteArray` means no file, "<dir>" means make a directory at that path, and anything else is written as is. Taking a full path instead of folder plus name fits the callers: the mod-list and exe-path tests already get a full path from `ModListFile`/`ExePathFile`, and the others can use `QTemporaryDir::filePath`. The startup test then drops its local `Place`. It keeps `kMissing` as a default-constructed, and so null, array and sets `kDirectory` to "<dir>", so its data rows still read clearly.

The catch is null versus empty. Under the new rule `QByteArray()` is null and means missing. The startup row "path file empty: mods still read" currently passes `QByteArray()`. Left alone, that row would quietly become a second copy of the "missing" row. It would still pass, because both expect no path and `failed` true, so nothing would flag the lost coverage. It has to become `QByteArray("")`, which is non-null but empty, so a zero-byte file really gets written. I should check the other suites' data tables for rows that rely on the same distinction. The exe-path test's later "left alone" check still compares against "<dir>" and `isNull()` itself, which stays consistent with the helper. In `MainWindowTest::Start` a directory fixture now becomes possible. However, `QFile::remove` probably won't clear a directory left by an earlier call, so that needs a look if such rows get added.

For tests, the existing data-driven cases are the specification. Missing, empty, directory, binary and normal contents must each still produce the same `exePath`, mod names and `failed` flag as before. The "program folder, not working folder" test must still find only the real files and not the decoys, now placed through the shared helper.